When a watched recording is examined and then, before it is moved, another file is renamed over the same name, the move files the newcomer under the first file's verdict, which may put it in the wrong camera's folder. Only the file that was examined should be moved by that verdict. A file that replaced it should be left to be looked at as a new arrival in its own right.

Right now MoveFile lstats `from` and acts on whatever it finds there. A regular file goes through the regular-file path, a link gets MoveLink, and anything else is NotAFile. It never checks whether that file is the one whose frame was decoded. A rename over the path between the verdict and the move goes unnoticed. To catch it, the caller has to note the file's identity when it takes the entry, before anything reads it, and MoveFile has to compare that identity with what lstat finds now.

I'm adding an optional `examined` identity pointer. When it is given and the current identity differs, MoveFile returns SourceChanged, and it does this before the link and type checks. It defaults to nullptr so callers that don't pass one behave as they do now. Alongside it comes a path-based IdentityOf. It returns nothing for a link, since a scan repoints links itself, or when the path can't be looked at, so there is probably no identity to pass in those cases. Where the scanner records the identity: at the moment it queues each entry, before the player is told of it. The test stops the watch at the second lstat of the examined name, renames another camera's recording over it, and then checks that the newcomer lands in its own camera's folder and that no file of the examined name ends up in the examined file's camera folder.